When a directory is given where an input file is expected, the conversion, driver-load and file-placement commands don't refuse it with a clear error. On some systems a directory can be opened for reading. Every such command should fail with "cannot open: Is a directory" and leave RAM and the output files untouched.

Each input path today takes one of two routes. ConvertExeToPsf, PlaceFileAt and PlaceSequenceFile call core::LoadWholeFile and report DescribeSystemError("cannot open") when it fails. PlaceHeaderFile, PlaceBodyFile and PlaceVabFile first run the local RequireFile probe, which only checks that fopen with "rb" succeeds. ConvertPsfToExe and LoadDriverFromPsf open the file directly. None of these rejects a directory in particular. Where fopen accepts one, we probably read nothing, or fail later with a misleading reason. I'll put one check, and one load built on it, into a shared psf helper so every input shares the same refusal and message. That replaces RequireFile and the copied LoadWholeFile-plus-reason blocks. I'm not patching each call site separately.

The direct-open paths (ConvertPsfToExe, LoadDriverFromPsf) need the check before they open. The VH/VAB paths keep the order of RequireDriver first and the file check second, so bank release still happens only after both pass. Tests should create directories and check the exact reason text. They should also show that no .psf/.exe output appears and that builder.image.ram stays the same.